Several benchmarks each hand-roll the same fopen/fread/fclose sequence to read a fixture file, and none of them checks whether the open succeeded. They should share one file-reading routine so the baseline "plain read" timing is measured the same way everywhere and is easier to maintain.

In BM_FreadAndCopyFloats the loop opens file.Path with fopen, freads straight into the preallocated bytes buffer, closes the file, and uses the returned count to bound the memcpy into floats. If fopen returned null, fread would get a null FILE*. The octree, tree, MD3 and vsk benchmarks repeat the same sequence, some with fseek/ftell sizing. I am moving this into a common read_file header with two helpers. FreadInto fills an existing buffer and returns the byte count. FreadWhole returns a freshly sized vector, and an empty vector marks failure.

Here I keep the preallocated buffer, so FreadInto fits best. Allocating per iteration would add work this benchmark does not mean to time. The memcpy still clamps to the smaller of floats' byte size and got, so a short or zero read cannot copy past what arrived. What still needs a look is that FreadInto returns 0 rather than crashing when the file is missing. A check should confirm it returns the full file.Size for a good fixture.